If you press Ctrl-C during `zelq convert`, you should not end up with a half-converted archive. Today I can't rely on that. An interrupt should let the document currently being rendered finish, so every record that was converted has a complete TIFF matching its PDF's page count. Records not yet reached should stay pointing at their PDF with no stray TIFF beside them. The run should mark itself "interrotto" on stdout, leave out the final "sono stati convertiti" summary, and exit with status 1.

The convert command walks the records of an archive such as kFornitori2024 and renders each PDF into a TIFF, printing a progress line per document. The existing tests cover the terminal progress output and the "--no" refusal path, which exits with 1. I can't tell from here how SIGINT is handled during the render loop. If the default handler kills the process, a record can be left pointing at a partially written TIFF, or an orphan .tif can sit next to a PDF whose record was never updated. I want Ctrl-C to set a flag that the loop checks between documents. When the flag is set, the loop should let the current document finish, commit it, print a line ending in "\tinterrotto", skip the success summary on stderr and return 1. The signal handling and the loop check still need writing in the conversion code. I prefer this to cleaning up a half-written file on abort, because the archive then never holds a partial TIFF.

Testing needs a real signal against a real process, so I run the binary under `sh -c` in the background with output redirected to a file. The script polls until stdout shows the "di 4)" progress text, gives up after 600 tries of 0.05 s, sends `kill -INT`, then records the exit code from `wait`. To make sure the signal arrives while a document is still rendering, I set 600 dpi and a single thread through writeConversionSettings.

The assertions check that the exit code is 1, that "\tinterrotto\n" appears on stdout, and that stderr has no summary. For each record, a converted one must have a TIFF whose page count matches its PDF. An untouched one must still have `file == pdf` and no .tif beside it. At least one record must be untouched, which proves the run really stopped early.